Per-record accumulation of channel sums and the combining of two partial sums each spell out how every field adds up. They are two copies of the same rules: samples, moments, peak, tone terms, harmonics, failure, and which intermodulation kind counts. If one copy is edited and the other is not, a channel read record by record drifts from one assembled from merged partial sums. I want one definition of how records combine, so both paths always give the same readings. Nothing users see should change, including how failed records and mixed intermodulation kinds are counted.

Right now `ChannelSums::add` keeps running totals in place. It bumps `records`, accumulates sum, squares and peak over the samples, and on a tone failure stores the failure string and returns early. Otherwise it bumps `toneRecords`, adds the tone terms and the per-order harmonics, and folds in intermodulation only when the kind is set and either nothing has been counted yet or the kind matches the first one counted. Further down, `ChannelSums::merge` restates every one of those rules for combining two partial sums. The two copies agree today, but nothing enforces that.

My plan is to make `add` build a `ChannelSums` describing just this one record and hand it to `merge`, so `merge` becomes the only place that says how sums combine. The one-record value gets `records = 1` and `samples = n`, plus its own sum, squares and peak. On failure it carries the failure text and none of the tone terms. On success it gets `toneRecords = 1`, the tone terms and one harmonic entry per order. If the record read an intermodulation kind, it also gets `imdRecords = 1` with that kind and its reference, products and third. `merge` has to be defined before `add` uses it only in the sense of being a member, but I'll move it up beside `add` so the pair reads together.

I considered the other direction: keep the in-place code in `add` and have `merge` loop or call into it. That can't work, because merge receives aggregates, not samples or a `RecordTone`. Expressing a single record as a degenerate aggregate is the only direction that puts all the rules in one spot.

The edge cases need checking one by one. The peak was previously seeded from the running `peak`. Now it starts from the fresh value's default and is then maxed with the running one. That is the same result as long as the default peak is zero, which I should confirm in the header, since abs values are never negative. A failed record still counts toward `records`, samples and moments but not `toneRecords`, exactly as the early return did, and the last failure still wins. The intermodulation rule holds because `merge` tests `o.imdRecords > 0` and compares `o.imdKind`. That matches the old test on `tone.imd.kind`, so a record whose kind differs from the first counted one is still dropped. Harmonics differ subtly: the old code added into `harmonics[h.order]`, while the one-record value assigns. If a tone could list the same order twice, the old code summed both and the new one would keep only the last. The orders are probably unique, but I'll check where the harmonic list is built. Building a small struct with a map per record costs a little, but it is negligible next to the spectral work per record.

Alongside this, the harmonic and intermodulation code each carry a private helper that folds a frequency into the first Nyquist zone. One uses `fmod` on the absolute value; the other takes `fmod` first and adds `fs` when the result is negative. That is the same folding, written twice. I'll expose a single shared helper next to `windowedPower` and point both callers at it, for the same reason as above.

A test should check that adding a sequence of records one by one gives exactly the same `ChannelSums` as adding two halves into separate sums and merging them. The sequence should include a failed record, records with differing intermodulation kinds where the first kind read must win, and harmonics of several orders. The peak, counts and failure text should match field for field.